The speech smoke test checks a transcript by trimming only ASCII white space. A transcript made only of no-break spaces, ideographic spaces or other Unicode white space is therefore treated as non-empty, and such a blank result can pass the check. The check should trim all Unicode white space before the emptiness and containment tests, so that a blank recognition result counts as a failure. The matching rule should also be exposed in a form that tests can call.

Today `trim` in the speech smoke code strips characters that pass `is_space`: space, tab, newline, carriage return, form feed and vertical tab. It works byte by byte. A transcript of U+00A0 or U+3000 survives trimming as non-empty bytes. If the expected phrase is empty, that transcript probably counts as a match. I want trimming to walk code points with ICU's `U8_NEXT` and `U8_PREV` and stop at the first character that is not `u_isUWhiteSpace`. I also stop on a decode error (negative code point), so malformed bytes are kept rather than eaten. I could widen the ASCII set by hand instead. ICU is already included for `unicode_lower`, though, and its White_Space property covers U+2028, U+0085 and the em space without a list I'd have to maintain. U+200B is not White_Space, so a zero-width-space transcript stays non-empty.

To test this, I declare `transcript_matches` in the header with the rule it applies: trimmed, non-empty, and containing the lower-cased expected phrase. A table pins down the cases. Padded ASCII text matches case-insensitively. NBSP, ideographic and line-separator-only transcripts fail. A lone U+200B matches an empty phrase. É lower-cases to é. A wrong word fails. While editing this test file I also fix the duplicate-key row in the release configuration table. It is currently a bare JSON object. I build it through `config` with a real endpoint and the routing and approval fields, so that it fails only because of the repeated "mode" key.